A line set creates its own brushes and reductions when it is built, but a scene description cannot adjust them. Each entry in "references" seems to have to name a "class", so the only option is to replace the built-in object with a new one, which throws away what the line set set up. An entry with no "class" should instead edit the object already in that slot. The slot should be reachable by number or by the reference's name. Errors should name the exact path: an empty slot, an unknown name, an index out of range, or a bad parameter inside the edited object.

Right now a "references" entry builds a fresh object from its "class" and stores it at "index". The only index error I can see is the range message, "the object has references 0 to 0", from an effect with a single slot. I still need to check how the builder handles an entry that has no "class". It probably fails, or it tries to build nothing. Either way the brushes and reductions a Lintra4_Lineset makes for itself cannot be reached. Rebuilding one with a "class" would also drop whatever defaults the line set gave it.

The fix is for an entry without "class" to mean "edit what is already there". The builder fetches the existing target at that index and applies "basic" and the other blocks to it through the same parameter path used for new objects. That way nested errors get the same path prefixes, such as "references[0].basic.begin: unknown parameter". I prefer this to a separate edit keyword because the "class" key already marks the difference between making an object and changing one. Indices can also be names, since raw numbers for a 32-slot line set are hard to read. A name like "sizeReduction_Hidden" has to map to its slot. I need to look at where the plugin exposes reference names and match against that, without hard-coding a table in the builder.

There are several edge cases. An index can be valid while the slot holds nothing, and then editing has nothing to act on. The message should say the slot "is empty" and tell the user to give a "class" to put an object there. An unknown name must report "the object has no reference named" and quote the name. A numeric index past the end must still give the range message, here "0 to 31" for a line set. A name that resolves to a real slot but carries a bad parameter must fail inside that object's block, not at the index. As the existing fault test requires, all of these must leave the scene untouched.

Nothing else in the parsing should change. Entries with "class" keep replacing objects as before. The schema or any documentation of "references" probably needs a note that "index" may be a string and that "class" is optional.

The tests should cover each of the four faults on a line set nested inside an effect's "main.linesets", so the full path is checked. A positive test should edit one slot by name and one by number, then read the values back: "start" of 12 and "end" of 34. It should also confirm that a neighbouring slot still matches a freshly built line set. That shows the edit went to the existing object and did not spill into other references or shared defaults.